Several test files each carry their own copy of the same small helpers: one parses a JSON test line and flags failures, the other splices the three required metadata keys in where "@M" stands. Keep one shared definition so the copies cannot drift apart as tests grow.

This getters test defines its own file-local `parse`. It runs a `json::Parser` over the text, marks the test failed with `EXPECT_TRUE` and the text if parsing fails, and returns either the parsed value or an empty `json::JsonValue`. The system-detail test and the entry-reader test have the same body word for word. The entry-reader test and the filter-spec test also each define `kMeta` and `expand`, which the Python-conversion test repeats too. One shared test header that holds `parse` and `expand` in a `test` namespace fixes this. Each test file includes it and pulls the names in with using-declarations, so the call sites stay unchanged.

A test helper library is another option. A header is lighter and keeps `EXPECT_TRUE` inside the gtest context of each test binary. The shared `parse` must behave exactly like the local copies: it reports the failure and returns an empty value. Otherwise tests of malformed input change meaning. The existing tests, passing unchanged, are the check.